When a save fails, the error log line should name the file the way the system writes its path (for example, with forward slashes rather than the program's backslash form), and the test should check the whole line rather than just the error text. A path in the wrong form misleads whoever reads the log.

Today the save-failure test only checks that the system's error text, `std::strerror(fault.error)`, appears somewhere in the log. That would pass even if the "Could not save" line named the file in the program's internal form, or named the wrong file. The sibling mesh tests now expect paths "as the system writes them", and they feed in a backslash form on purpose. So I want the save test to pin down the full line: a leading tab, "Could not save ", the path as `File(file.name).string()` renders it, a colon, the error text, and a trailing "\r\n".

Matching the exact line is stricter than searching for pieces, and that is the point. A line that gets its separator, path form or ending wrong should fail. The check that the line is logged twice stays the same, as do the checks on the message box. The logging code probably still needs a look, to be sure it converts the path before writing it.